The list controls in several editor dialogs, including the field and control lists in the adjust-field-representations dialog, only update the editor when the user clicks a row with the mouse. Moving the selection with the keyboard (arrow keys, Home/End, typing) changes the highlighted row, but the editor still acts on the old one. The editor should follow the row that is actually selected, however that selection came about.

Right now AdjustFieldRepsDlg maps NM_CLICK on FieldList and ControlList to OnFieldClick and OnControlClick. Those read the row out of the notification header through ClickedRow, pass it to m_editor.SelectField or SelectControl, and set *result to 0. A click is only one way to change a list-view selection, so keyboard navigation never reaches the editor. The same NM_CLICK and iItem pattern is repeated in MapFormDlg, AssignFunctionDlg, RefFieldDialog, FieldVisibilityDlg, UserFunctionDlg, RelationDlg and TransactionDlg. I don't want to fix each dialog with its own LVN_ITEMCHANGED parsing. Instead I'll put one helper, MapRowSelection, on the shared dialog base. It takes a control id and a member that receives a plain int row, and it should hide both the header decoding and the result code. AdjustFieldRepsDlg's handlers shrink to one line, and the local RowOf helper in the assign-function dialog becomes unnecessary.

The helper probably needs to fire only when a row gains selection, not on deselection or on state changes such as focus or check marks. Otherwise one keyboard move calls SelectField twice. I also need to decide what happens on a click in empty space or a cleared selection. RefFieldDialog and FieldVisibilityDlg already guard with row >= 0, but the others pass the row straight through, so I should check how those editors handle -1. The NM_DBLCLK mappings stay as they are. Header declarations change to OnFieldSelected(int) and OnControlSelected(int). Tests should cover three things: keyboard selection updates the editor, a mouse click still does, and each change produces exactly one selection call.